Waiting on a shared slot's state word does not behave reliably. A waiter can be woken while the writer still holds the slot's mutex. The value it waits against may not match the word as it sits in memory. Waits should end promptly when the state changes and find the slot free to lock.

Today `waitWord` hands the futex `qToLittleEndian(expected)`, and its comment says the word is little-endian in memory. But FUTEX_WAIT loads the 32-bit word in the CPU's own byte order and compares it to the value passed. On a little-endian host the swap does nothing. On a big-endian host it only matches if every store goes through the same little-endian conversion. I need to check how `storeWord` writes the word and what callers pass as `expected`. Probably the cleaner contract is that the wait takes `expected` as-is, in the same form as the stored word. With that, the Qt endian include goes away. A mismatch here makes the wait either sleep until the timeout or return at once.

Separately, `setState` wakes waiters while `slot.mutex` is still held, so the woken side immediately contends. I am splitting the wake into its own `wake`. Each writer calls it after `slot.mutex.unlock()`, in `writeMessage`, `readReplies`, `onLoopBack`, `writeHeartSync` and `readHeartAsync`. A test should block a waiter on the state word, store and wake from another side, and check that the waiter returns well before its timeout. A second test should give a stale `expected` and check that the wait returns without sleeping.